The scoring help for the Fluglage test says guessing does not pay because every wrong answer lowers the result. The score is only the share of correct answers, so a wrong answer costs no more than a timed-out one. The text should describe this accurately.

In Fluglage, the scoring section first says that the overall result is the share of correct answers and that response time does not count. It then says "Raten lohnt sich nicht: Jede falsche Antwort senkt das Ergebnis." That suggests a penalty beyond the lost point, which a plain share of correct answers does not impose. A wrong answer and a task that runs out its 10 seconds should both count simply as not correct. Before I rely on that, I still need to check the scoring code. I want to confirm that a wrong answer and a timeout really count the same and that both enter the denominator. The bullet about tasks still open at the end of the test time, which do not count, is a separate case and stays as it is.

I prefer fixing the wording over adding a penalty to the scorer. The text should match how the score is computed, and changing the scoring would change the meaning of stored results. The new sentence says a wrong answer counts as little as an expired task. It still advises reading carefully over reading fast, which fits because response time is shown separately. If any test compares the generated help text against an expected copy, it needs the new sentence. It would also help to have a scoring test showing that a wrong answer and a timeout produce the same result.